The viewer's --size option only rejects sizes below 320x240, whatever the module's panel needs. With a wide or tall panel, the window (and the default 1280x800) can be too small to show the panel whole beside the two views, with the status line, console and help below. It also has no upper limit. The default should grow to fit the panel. A size the user asks for that is too small, too large or malformed (such as "1280x800x") should be refused with a message that says what is needed, instead of giving a cramped or broken window.

Today Options_Parse reads --size with sscanf on "%dx%d" and refuses it only when fewer than two numbers are read, or when width is under 320 or height under 240. Anything after the height is ignored, so "1280x800foo" passes. There is no maximum. The 320x240 floor has nothing to do with the panel, whose size is only known once the module is loaded. So the window can be far too small for a big panel, and the check can't be done at parse time.

I split the check in two. At parse time I check the form and the absolute bounds. Adding a trailing %c to the format makes sscanf return 3 when anything follows the height, so requiring exactly 2 rejects it. Width and height must be at least 1 and at most AZ_VIEWER_WIDTH_MAX by AZ_VIEWER_HEIGHT_MAX, the 8K limits now in the viewer header. The error message quotes the value given. I also record size_given, because the second step treats an explicit size differently from the default.

The second step runs in Command_View once the app has started and panel_width and panel_height exist. Size_Fit asks AzViewer_Min_Size for the smallest window that shows the panel whole. The window code uses the same function for its glfw size limits, so the rule lives in one place. If the size fits, it is left as is. If the user gave it, I print the size given, the panel width and the minimum, then stop the viewer and app and return AZ_EXIT_USAGE, like the module-failure path above it. Otherwise I raise each dimension to its minimum separately. Then AzViewer_Resize applies the result. The viewer was probably initialised with the parsed size before the panel was measured, so this resize is what makes the grown default take effect. Growing an explicit size quietly would go against what the user asked, so I refuse it instead.

Tests should cover these cases. "1280x800x" and "0x600" are rejected. "7681x100" is rejected, while 7680x4320 passes the parse step. With a panel wider than the default allows, the default width grows to exactly the minimum width and no error is printed. An explicit size one pixel under the minimum in either dimension exits with the usage code and the message.